The analysis view's texts on the plot collide. The legend and the peak labels can fall outside the plot's frame. They can overlap each other, or sit under the warning line, the recording line and the counters drawn over the top right corner. In the embedded panel the corner texts run into the axis labels. The max hold's highest point touches the frame's top line and is cut off. The legend names a reference and an average only vaguely. Every text should stay inside the frame and apart from the others at any size. The legend should name the reference's file and record, or when it was frozen, and how many records are averaged. Users need a key to hide the legend.

Today PaintAnalysis returns nothing and takes an AnalysisPicture that knows only the curves, their area and ranges, the face colour and the difference flag. It has no idea what PlotAnalysis later draws over it: the warning lines, the recording status, the counts. So the legend and the peak labels are placed blind. Callers and tests also cannot learn where anything ended up. The zoom is set on AnalysisInnerArea, which is the frame itself. That puts the scale's top exactly on the frame's top line, so a max hold at the top is drawn half under the line.

I'll let the picture carry what the painter must avoid. That means a list of rectangles to keep clear, filled by PlotAnalysis from its overlay lines and info rects before painting. The picture also gets the legend's switch, the reference's name and the average's count. One option is to have the overlays move out of the way afterwards. I don't do that, because the overlays sit in fixed places the user expects. Only the legend and labels are free to move. PaintAnalysis and PaintReport will return an AnalysisLabels record: the plot rect, the legend frame and entries, the peak marks and the labels shown in order. The test can then check containment and disjointness, and paintCornerTexts in the embedded view can place its row clear of them. When the long names don't fit without covering curves, the legend falls back to short names side by side. The record reports that through legendShort.

For the cut-off peak, I'll add AnalysisCurveArea. It is the frame with the amplitude scale's top a few pixels lower. The zoom maps onto it instead of the inner area. The existing HeldScaleKeepsTheLargestValueUntilReset test assumes the top pixel equals the frame top. It has to read toPixelY from the zoom instead and expect it below the frame. The reference's name comes from ReferenceRecordName for a loaded record, "file.vy2, record 12". For a frozen one it is the time of the last spectrum, and it is cleared with the reference. Edge cases: an averageCount of 0 means the count is not named. An empty referenceName leaves just the word "Reference". No legend is drawn when only the current curve is shown.

The recording status change must now trigger an overlay-aware redraw, not just a refresh of the shown image, because the keep-clear rectangles move. A new Traces menu action toggles the legend on L. The test should cover the default size, 1280 x 1024 and the 292 x 88 embedded panel, with the meter silent so the warning shows. It should assert that every legend entry and peak label lies inside the plot and that none overlap each other or the warning. Each drawn trace should have a coloured legend entry. The max hold's top should be visible under the frame.